Files can only be moved within one file system, and never onto an existing entry. I need a way to move a file over an existing target that also works across file systems, so readers never see a half-written target.

The file-operations interface has copy, move and remove. move only renames within one file system and refuses to replace an existing entry. Callers that want to overwrite a target, possibly in another directory on another mount, have nothing that fits. Copying straight onto the target can leave it half-written, and copy followed by move cannot overwrite the target. So I am adding a pure virtual replace(from, to) beside move. Its comment states the cross-file-system contract: the bytes go to a temporary file beside the target, that file is renamed over the target, and then the source is removed.

In PosixFileOps I try rename first. Only EXDEV falls back to copying. The temporary file comes from mkostemp in the target's directory. It gets the source's permission bits through fchmod and is fsynced before the rename. On any error it is unlinked. After the target is replaced, a missing source (ENOENT) is not an error. Every implementer needs the override. FailingFileOps checks Operation::Move on the target, and the forwarding wrapper just delegates.

Tests should pin down three things. A same-file-system replace overwrites the target. An injected failure leaves the original target intact and no temporary file behind. Mode bits survive the copy path. The copy path probably needs two mounts to run.